The breakout game can't be paused, has no help screen, and ends level 20 with no reward. It immediately loops back into the level-advance path instead. The mouse does nothing, and gamepads neither pause nor rumble. Players want several things: P (or a gamepad's Start while serving or playing) to pause and resume, F1 to show the keys over a frozen frame, a victory screen after the last level, and the mouse to steer the paddle by its motion with the left button serving and firing like Space. Play should also stop by itself when the window loses focus, so nothing moves behind the player's back.

Right now the frame loop runs every frame without condition whenever the timer ticks. Input reaches the paddle only from the keys and the joystick axes. Each ball's level-complete step raises Level itself before it checks BallsInPlay. So clearing a level with several balls can advance more than one level. At level 20 nothing marks the end: the `Level < 20` guard just stops the count and reloads. I want one notion of "in play" (serve, playing, or level intro) and one notion of "frozen". Frozen is true when help is shown, or when in play with a hand pause, without application focus, or with the victory screen counting down. While frozen, the frame is drawn again as it stood and nothing advances. That is why DrawMenuPictures gains an `advance` flag: redraws without moving its animation.

For victory I choose a gate inside the ball's step over a separate game state. The ball asks HoldForVictory before clearing. The first ask on level 20 with bricks arms victoryMs_ to kvictoryMs (4000 ms of unpaused play) and sets victoryShown_, so the screen shows once per level. Test plays from the editor skip it. Moving the `Level + 1` into the `BallsInPlay == 0` branch fixes the multi-ball over-advance as well. The countdown only runs while not paused, since Frozen covers victoryMs_ > 0 but a hand pause must not eat it. I still need to check how the frame loop decrements it.

For the mouse, an application event hook adds dx times Settings.MouseSensitivity to mouseMotion_ and tracks button 1, but only while the mouse is captured. The paddle takes the motion each step. Capture follows the rules: in play, active, not frozen, timer enabled, no panel over the game, and not editing. Any other state gives the pointer back. Changing capture clears the pending motion and the button, so a stale click can't serve after a pause. The mouse clamps at the walls without pulling back a paddle the keys pushed slightly beyond. The destructor removes the hook and releases capture.

Tests should cover several things. P toggles the pause only in play, and losing focus freezes play. The level-20 clear holds for the victory time and then proceeds. Two balls clearing a level advance it exactly once. Mouse motion moves the paddle only while captured, and headless video records capture on and off. A gamepad rumbles with each effect.